The grid's "export to file" dialog offers a single Excel entry, and today it writes an Office Open XML workbook (.xlsx). Users need the classic Excel 97-2003 workbook (.xls) that tools reading only the older format can open. The Excel entry should therefore write .xls again. The .xlsx workbook should stay available as its own entry, without moving the other entries. A date column whose grid shows a word (such as "odwołania" for an open end) should still be exported as its date, not the word. A table too large for .xls should give a clear error.

Right now dbexExcel is the Office Open XML workbook. ExportFormatInfo describes it as "*.xlsx", and WriteGridExport sends it to XlsxWorkbook. The report export also reuses dbexExcel for its weXlsx case. ExportSheetCell writes a date field as text, but when the field has an OnGetText handler it writes the grid's display text instead. That is how an open end ends up in the file as "odwołania" rather than a date. The report code already has an Excel 97-2003 writer, and its error texts (the "nie mieści się" size message and the compound-file failure) sit in the report texts. I want the grid to use that writer instead of keeping a second one.

The plan is to make dbexExcel mean .xls again and add a sixth enum value, dbexExcelXlsx, for the 2007 workbook. I do not want a new flag for it. The flags are built as 1 << format over the five grid formats, and a grid that offers Excel should offer both workbooks. So ExportFormatList keeps its loop over the five formats and appends dbexExcelXlsx only when dbexfExcel is set. Putting it last keeps every existing filter index pointing at the same format. ExportFormatOfFilterIndex then resolves index 6 of the full set to the xlsx entry. The ExportFormatInfo table grows to six rows, and the header comments on ExportFormatList and ExportFilter need to describe the extra entry.

I will make TGridExportCell an alias of SheetCell from Report/ReportXls.h instead of its own struct. That way table.SheetRows goes straight into XlsWorkbook with PmUiTexts::SExportSheetName, with no conversion step. The xls writer can raise EReportError for a table beyond the format's limits, so the WriteGridExport comment should say that. I also want the report's weXlsx case switched to dbexExcelXlsx so it keeps producing .xlsx. For dates I am dropping the OnGetText branch. A non-null date is always formatted with the format for its data type, and the header comment should say ISO form. A null date stays a blank cell.

The tests should pin down a few things. Filter index 1 of the full set is Excel and index 6 is the 2007 workbook. The Excel-only filter lists "*.xls" and then "*.xlsx". ExportFileName maps dbexExcel to ".xls". Exporting through the first entry writes dane.xls and no dane.xlsx. Reading that file back through the shared test reader (its helper is SheetRowsOf) should give numbers as numbers, an empty cell for the null date, and "2021-12-01" even when the grid shows that date as a word. Choosing entry 6 should write an equivalent .xlsx.